Today the program can only drive simulated fiscal printers. Without --printer-sim, every printer fails with "no network printer driver in this build". The program should drive real network printers (JSON over HTTP) by default, with the simulated ones still available. There should also be a way to serve a simulated printer over HTTP, so the network path and the whole suite can be tried without a printer on the network. Both belong in the help text.

Right now the CLI file registers three subcommand groups in kSubcommands: scramble, explain and verify-z. Among the installation options, --printer-sim is the only printer choice, described as a folder of simulated printers used in place of real ones. On the platform side, an empty printer_sim leads to a factory that prints a one-time warning and throws kDeviceUnavailable. A network driver now exists. So I want an explicit --printer-backend option that accepts only sim or net, enforced with CLI::IsMember and filling ProgramOptions::printer_backend. The default is inferred: sim when --printer-sim is given, net otherwise, so existing installs that pass --printer-sim keep working unchanged. The conflicting cases are rejected by the platform with invalid_argument: sim without a folder, and a folder together with net. The --printer-sim help should say it implies the sim backend.

Next I register add_printer_sim_command in kSubcommands and add a "Printers:" section to kFooter. It documents the --listen ADDRESS:PORT DIR form, says it serves printer 1, and notes that faults.json in DIR also takes HTTP-level faults. Tests should cover these points: the bad backend name rejected at parse time, both combinations that contradict each other erroring, the inferred default in each direction, and the new subcommand appearing in --help with the footer text.